Several commands that talk to the programmer each pick the "--json" flag out of their arguments in their own loop, after the programmer option has been taken. I want that shared handling in one place, so every such command accepts "--json" the same way and the copies stop drifting apart.

Today TakeProgrammerOption removes the programmer option and leaves the rest. Each caller then loops over that rest. ParseCardArgs and ParseMakeArgs set out.json when they meet "--json" and reject other dash-prefixed words as unknown options. RunId and InspectCard set a local json and treat anything else as an unexpected argument. The same three-line check is repeated in each. I am adding a helper beside TakeProgrammerOption that calls it first, then splits "--json" off and moves everything else into rest in its original order. It sets json to false and clears rest before filling them, so a caller's earlier state cannot leak in.

I am keeping it as a separate function and leaving TakeProgrammerOption unchanged, because some callers may not accept "--json". For each caller I need to check that the "unexpected argument" message still names the first word that remains. Tests should cover: "--json" given anywhere among the arguments, given twice, and given with the programmer option; that the order of what remains is kept; and that a failure from TakeProgrammerOption still comes back as false with its reason.